Alarm file loading and saving can only be exercised through a real file on disk, so we cannot feed arbitrary bytes to the parser or check that what loads saves back unchanged. I want that logic usable on in-memory data so it can be fuzzed.

Today LoadAlarmFile opens a QFile, works out how many records the file claims from its size via claimedRecords, and reads them one at a time. It stops with a message once the table is full, and it drops a trailing partial record. SaveAlarmFile builds its byte block inline before handing it to QSaveFile. Neither piece can be reached without a path. I will split the reading loop into ReadAlarmRecords, which takes any QIODevice and leaves LoadAlarmFile as the open-and-delegate step. I will also pull the byte building out into AlarmFileBytes, which SaveAlarmFile then calls. The header needs QByteArray and a forward declaration of QIODevice.

The current error check uses file.error() against QFileDevice::NoError, and that does not exist on a plain QIODevice. I will treat an empty read while the device is not at its end as a failure instead. The reader will clear the table itself, so a caller always starts from an empty table.

A QBuffer-based fuzz target should pin down several things. The loaded count must equal the smallest of the rounded claim, the whole records present, and 128. The result must be 1, with exactly one message, only when the claim exceeds 128. The first 56 bytes of each record must survive saving. Minute text must be empty or five characters. Saving, reloading and saving again must give identical bytes.